The wrap and tap-edge modes are plain integer constants, so any int can be passed where a mode is expected, and nothing says what an unlisted raw code means. They should become distinct typed modes. Raw integer codes should still convert, with out-of-range codes mapping to the mode they already behave as.

Today this edge-detection test builds its images through a small Make helper and through InitImagePyramid. Both pass the bare name TapEdgeClamp, which only works while the tap-edge modes are unscoped integer constants. Once the modes are a scoped enumeration, TapEdgeMode::TapEdgeClamp has to be spelled out. The same applies to WrapMode values, and to any place that stores a mode code as an int32_t, such as the case tables in the sampler tests. Those tables should go through ToWrapMode rather than a cast.

For raw codes, ToWrapMode keeps the listed values 0 through 7 as they are and maps every other code to WrapModeNone, which resolves nothing, just as unlisted codes did before. ToTapEdgeMode keeps -1, 0, 1 and 2 and maps everything else to TapEdgeWrapBoth, which is how the Lanczos kernels already treat such codes. A geometry test should pin down the limits INT32_MIN, INT32_MAX and a few negative values. In this file, besides spelling out TapEdgeMode::TapEdgeClamp in both calls, I reflow the Make helper, since the longer name pushes its line past the width limit.